The wild-file tests around oversized tracks only cover one layout: a small track followed by one too large for the workspace. Nobody checks what happens when the oversized track comes first. The file-changing-while-read test lists every error code a torn read may return, so it breaks whenever a harmless new failure reason appears. It only needs to prove the reader never fails to open the file. I want both orders covered, with the file left byte-for-byte untouched, and the concurrency check kept to what it is really guarding. The tests should also read more simply.

Today ATrackThatDoesNotFitRefusesTheWholeFile builds one file: a first track with an "old" text event and a few notes, then a track of 200000 notes, about 1.2 MB. It checks three things. SmfWriteMemo and SmfFlattenFile both return SMF_RESULT_TOO_LARGE. The bytes stay the same. Reading track 0 works and reading track 1 fails with SMF_TOO_LARGE. Nothing checks the large-first order, where the reader reaches the oversized chunk before anything usable. That is where a refusal could go wrong, for example by reading track 0 only in part or by letting a write go ahead.

I'll build both chunks once with Track already applied and loop over a largeFirst flag, writing the file in either order. The same checks run inside the loop. The expectation for track 0 becomes EXPECT_EQ(..., !largeFirst), so it reads only when the small track is first. Track 1 is still expected to fail with lastError SMF_TOO_LARGE in both orders, with the same access reused after the track 0 call. I'd rather loop than copy the test, so both layouts are held to one set of checks. The later read-on case only needs the prebuilt small chunk in place of Track(first).

In AFileChangingWhileReadNeverHurts, the reader thread loops while a changer rewrites the file. Each failed read is checked against a list: SMF_TRACK_PAST_END, SMF_SHORT_READ, SMF_NOT_MIDI, SMF_NO_SUCH_TRACK. That list depends on the reader's inner workings. A half-written file could just as well report another sensible error, and the test would fail for no real reason. What the test is meant to prove is that the path can always be opened and the reader never breaks. So I'll accept any result except SMF_CANNOT_OPEN. I'll also fold the counter into a for loop, keeping the rule that at least one read happens even if the changer finishes first.

Some related tidying goes with this. The Smf suite has its own huge-track test, now covered here in both orders, so it goes. The short-stated-length test in that suite also goes. The Header helper can build the track count and division with one loop instead of a long literal list. The tests should pin down three things: both orders refuse memo writes and flattening without touching the file, track 0 reads only when it comes first, and concurrent reads never fail to open.